The rule for closing an account row lives in two places right now: the worksheet's balance calculation and the per-account figures used at year-end closing. Both take an opening balance, its side, the debit and the credit, and then work out a signed closing balance, a rounded closing amount and a D/C side. Each copy does this in its own code. Side parsing, D/C labelling and two-decimal money text are also repeated across the closing code. I want one place that defines how a row closes, so the worksheet and the closing figures cannot drift apart.

Today `CalculateBalances` walks each worksheet row. If the opening side is C, it computes `(debit - credit) - opening`. Otherwise it computes `opening + (debit - credit)`. It labels the type D when the balance is at least zero and C otherwise, rounds the result with `closingOf`, and writes that value to both the balance column and the next-opening column. The account-figures code has the same formula, the same `>= 0` side rule and the same `closingOf` call, all written out a second time. The closing report has its own `money` helper and its own sided text. The ledger has its own "negate if credit" logic. None of these copies is wrong. But if anyone changes one, the worksheet and the closing summary would disagree on the same account.

I'll give `BalanceCalculator` a static `close(opening, openingSide, debit, credit)` that returns a small `Closing` with the signed balance, the rounded amount and the side. The worksheet loop and `AccountFigures::compute` both call it.

The lower-level pieces go into a new core `Amounts` unit:
- credit-side parsing, which moves out of `Conversions`
- signing a magnitude by its side
- the D/C label from a signed balance
- two-decimal amount text

The report and the ledger switch to `Amounts`. Every caller of `Conversions::isCreditSide` has to move, because that function goes away. I still need to search the project for any caller I haven't converted.

I'm keeping `close` on `BalanceCalculator` rather than in `Amounts`, because it depends on `closingOf` and its rounding through `DecimalValue`. That rounding belongs to the worksheet calculation, not to plain amount helpers.

The unknown-side reporting stays in the worksheet loop, since only the worksheet collects examples. The condition is now written as "not credit and not D after trimming, ignoring case". That matches the old else-branch check exactly, so the count and the examples (capped at `kExamples`) stay the same.

Edge cases to keep:
- A side in lower case or padded with blanks still counts as that side.
- An unrecognised side is treated as debit.
- A balance of exactly zero gets D.
- The side is decided from the unrounded balance. A tiny negative balance that rounds to 0.00 is still labelled C, just as before.

Tests should check that `close` gives the expected values for:
- a D opening
- a C opening
- lower-case and padded sides
- an empty or garbage side
- a zero balance

They should also check that the worksheet and `AccountFigures` produce the same amount and side for the same inputs. Finally, they should confirm the report text still shows two decimals followed by " D" or " C".